A project file saved from the main window does not keep the fill line's band height that the canvas actually shows, so reopening it can give a different laurel. The window should work from one document, so the shown composition, the wreath dialog and the saved file all agree.

Right now ShownComposition and WreathActionExecute each call readDocument(), which probably rebuilds an EditorDocument from the form's controls on every call. The fill line, the last but one, has its band height docked by the canvas for the current layout. A copy rebuilt from the widgets likely never carries that height, so what gets saved can differ from what is on screen. I want the form to read a single kept m_document and pick the layout via shownLayout() rather than re-checking PreviewAction inline. Then EditorDocument::layOutFillLine can write the laid-out band height back into that document. Patching readDocument instead would keep two sources of truth.

layOutFillLine returns early when there are fewer than two lines, so one-line documents stay as they are. I still need to check the remaining readDocument callers, make sure m_document is updated whenever a control changes, and call layOutFillLine when the layout toggles. A test should save after toggling preview, reload, and confirm the fill line's band height matches the one shown.